When starvane-decode is given a bad command line, it prints its usage to standard error and exits with status 2, but never says what was wrong. An unknown option, "--png" with no file, a second log name, or "--raw" combined with a summary option all look the same. The user has to compare the usage text against what they typed. The tool should keep the same usage output and exit status, and also state the reason on a final line prefixed with the program name. "--help" and "-h" should stay as they are: usage on standard output and nothing else.

Today `parse` is a hand-written loop that compares each argument with `strcmp`, and it only returns a bool. Every failure reaches `main` the same way, which prints `usage(stderr)` and returns 2. Several different mistakes end up there. An unknown dash-argument fails. So does "--png" as the last argument, because the `i + 1 < argc` test fails and the argument falls through to the unknown-option branch. A second operand fails, more than one of `--final`, `--stats` and `--health` fails, and `--raw` together with any decode output fails. The help text in `usage` is a separate string literal, so the option list and the parser can also drift apart.

The simulator's option parsing already handles this properly. It uses a table of rows that carries each option's name, alias, whether it takes a value, how it is applied, and its synopsis and help. An `Arg` can `fail` with a text, and the help is built from the same rows. Rather than add error strings to the decoder's ad hoc loop, I'll move that row type, the argument type and the table-driven parse and help rendering into a shared cli header. Both tools then use the same code. The simulator's local `Arg` and `Row` become aliases of the shared ones. The shared argument carries its value as a `std::string`, so the simulator's `strcmp` comparisons turn into `==`, and its start-time message drops the `std::string(...)` wrapper. The `toDouble` helper also leaves the simulator's file, probably for the shared header, where `number` needs it.

In the decoder, the options become rows with the same behaviour as before: `--final`, `--stats`, `--health` and `--raw` set flags, `--png` takes a value, and `--help` has `-h` as its alias. The lead paragraph of the usage becomes a help-only row. A help column of 14 keeps "--png FILE" aligned as it is now. The operand handler takes the first operand as `input` and rejects a second with the shared "unexpected argument" text. Because the value is now a string, `png` and `input` become `std::optional<std::string>`, and the `savePng` and `openInput` calls use `c_str()` or null. The checks the table cannot express stay in `parse` and now set `*error`. One is the mutual exclusion of the three summaries. The other is `--raw` combined with any summary or with `--png`. `usage` caches the rendered text in a static string.

In `main`, the reason goes after the usage as "starvane-decode: <reason>". That way it is the last thing on screen, where the eye is after reading the usage. The exit status stays 2. Help still goes to standard output with status 0 and no reason line.

There are some edge cases to check. A lone "-" was an operand before, because `a[1]` is the terminator. I need to confirm the shared parser still passes it to the operand handler and does not treat it as an unknown option. "--png" at the end should now report that it needs a value instead of being called unknown. The help output should match the old text, including the two-line `--health` description whose continuation is indented to the column.

The decode tool's help test should gain an expected reason per case. For "--bogus" that is "unknown option '--bogus' (see --help)". For "--png" alone it is "--png needs a value". For two logs it is "unexpected argument 'b.nmea'". For `--raw` with `--stats`, and for `--raw` with `--png x.png`, it is the "--raw prints the bytes only" text. Each reason should appear on its own line after the usage. The help cases must contain no "starvane-decode: " line at all.